Editor operations that build a new picture, such as a free turn, skew or scaling, are slower than they should be on large photos. Each result is written into freshly allocated memory, and the kernel has to fault those pages in, even though the picture being replaced has just been freed. Large-picture operations should reuse that memory so they get faster. Results must stay byte-for-byte identical to what fresh memory produces.

At present blankPictureLike always builds its output as a new PictureBytes of header plus image size, filled with zeros. For a photo-sized picture that is a large new allocation on every command, and the page faults from touching it probably cost a good share of the time. Meanwhile PictureEditor::run throws the old bitmap_ away. I'll keep one spare buffer, which keepForReuse fills and blankPictureLike takes from. The editor then swaps the result in with std::exchange and hands the old picture over. A pool or caller-passed buffers would touch every operation's signature. A single kept slot keeps the change inside blankPictureLike and one call in the editor.

The spare is taken only when its capacity holds the needed bytes and at most half of it would go unused. Otherwise it is dropped, so a huge old buffer isn't pinned forever behind a small picture. It is always cleared on take, so nothing stays kept by accident. I use assign rather than resize so that every byte, padding included, is rewritten to 0 and nothing of the earlier picture shows through. The test should keep buffers filled with 0xEE of the same size, slightly larger and three times larger, then check that a free turn, a skew and a scale each still equal their fresh result. The benchmark should also keep each result, as the editor does.